The LNetworkService client's errors are hard to act on. A transport or HTTP failure does not say which SOAP operation failed. An invalid server address is reported without the address. When a reply arrives but its result cannot be read, the list calls return nothing and LastError() may be empty or still hold an older call's text. The client also cannot be given reply size and time limits for its HTTP transport. Every failure should get a clear English reason that names the operation, and callers should be able to pass HTTP limits, with existing callers still working.

Today the constructor builds the endpoint and stores the extra authorities, but FHttp is default-constructed, so whatever limits the HTTP client now supports cannot be set from here. I am adding a limits argument that defaults to {} in the declaration. Existing call sites keep compiling that way, and FHttp can be built from it in the initializer list. I still need to check what a default-constructed THttpLimits means, meaning whether it sets a body cap and deadline or leaves them open, so that this default behaves the way current callers expect. I also need to confirm that FAuthorities is declared before FHttp, so the initializer order matches the declaration order.

In Call, all three failure paths lose context. An invalid URL gives only "invalid server address", which is no help when the address came from configuration, so I add FEndpoint to the message. A transport failure copies reply.Error as it is. With the HTTP client now giving reasons such as connect or read time-out, a deadline, or an oversized body, that text is useful, but it does not say which request hit it. The non-200 path prints "HTTP status fault" in the same way. I prefix both with the operation name, so the transport case becomes "operation: error" and the HTTP case becomes "operation: HTTP status fault". The operation names are fixed literals, so chaining arg() calls has no placeholder trouble here.

The real gap is after Call succeeds. GetAllNets, GetNetServers and GetServerDriversFullInfo each call Call, check the body, and then return ReadResult directly. If ReadResult returns nullopt, nothing sets FLastError. Call does not clear it on success as far as I can tell, so the caller sees either an empty reason or a stale one from an earlier call. The fix belongs in one place, so I am pulling the shared steps into a private member template: call the operation, read items of the given element name, and set an error on an unreadable result. The template is only instantiated within this same source file by the three getters, so defining it here and declaring it in the header is enough, with no explicit instantiation needed.

I considered putting the error assignment inside ReadResult instead. But ReadResult is a free helper that does not know about the client's state, and giving it that would mix parsing with error reporting. Another option was to patch each getter by hand. That would leave three copies of the same four lines, and the next operation added would likely forget the error again. The template keeps each getter to a single statement.

For edge cases, an empty but well-formed list has to stay a success, so the error is only set when ReadResult itself returns nullopt. I need to confirm that ReadResult distinguishes "no items" from "unreadable". A reply refused as too large probably comes back with status 0 and the HTTP client's own reason, so it takes the transport path and gets the operation prefix. The header comment for LastError should now say that it covers transport failure, SOAP fault, and an unreadable result, all in English.

Tests should pin down the following. A malformed address produces a message that contains the endpoint. A connection failure's message starts with the operation name. A non-200 reply gives "GetAllNets: HTTP 500 …" with the fault text. A 200 reply whose result cannot be parsed returns nullopt with "reply without a readable result" after the operation name, even after an earlier call left a different error behind. A valid empty result returns an empty vector. One more test should build the client with limits and check that an oversized reply fails with the limit reason.